The ZK3 edition cannot plug its own commands into the main window. It needs to open its own child windows the same way the shell does and run its commands through the shell's error handling. It also has to read port settings from one place and save changes to another, for example a shared read-only default plus a user-writable file. Today one path serves both, and creating and showing a child is repeated at each site.

Right now TfrmMain keeps a single portSettingsFile_, taken from edition_.PortSettingsFile(programDir_, baseDir_) or falling back to settingsFile_. The SerialInterfaceAction handler both reads and writes the port choice through that one path. An edition that reads defaults from a shared location cannot send its writes elsewhere. I'll let the edition hook take a third argument saying whether the caller wants the read or the write path. I'll call it twice in FormCreate and keep portSettingsWriteFile_ next to the read path. The serial dialog then uses the write path. When there is no hook, both paths fall back to settingsFile_, so other editions behave as before. The hook's signature changes, so every edition that supplies one needs updating.

Separately, NewTimeHistoryWindow and NewMatrixWindow each bump windowCounter_ and repeat the addSubWindow/show/setFocus/AppIdle sequence. The ZK3 command class will need the same steps, so I'm moving them into a public NextWindowNumber() and ShowChild(), and making RunCommand public. I could have the edition copy those steps instead, but then the window numbering and idle update would drift apart. A test should check that the read and write paths resolve correctly, and that window numbers keep counting up across both kinds of window.